The device test runner and the monitor model each carry their own copy of the same machinery for handing work from another thread to the GUI thread: a locked queue, a flag so only one delivery is posted at a time, and a guard so a delivery re-entered from a nested event loop does not run the queue twice. The two copies can drift apart. I want one shared piece that both use, with no change in what either class delivers or in what order.

Today DeviceTestRunner::post pushes onto queue_ under mutex_ and posts deliver through a queued invokeMethod only when delivery_posted_ is unset. deliver returns at once if delivering_ is set, because a step can open a message box whose event loop calls back in. Otherwise it pops items until the queue is empty and clears delivery_posted_ at that point. A null item means the worker is done: join it, clear running_, and emit finished. MonitorModel::push and deliver do the same thing with pending_, its own delivery_posted_ and its own delivering_. Apart from the element type and what a step does, the two loops match.

I plan to move this into a queue of callables. push stores the closure and returns true when the caller should post a delivery. run drains the queue, and it returns early if a run is already under way. The runner then turns each item into a closure that calls a new show method. show keeps the old per-item body, including the null-item finish path. MonitorModel captures each Change in a closure that calls emit_change. It still pushes while holding its own mutex_, which keeps changes in the order they were made. stop() calls clear() in place of the locked queue_.clear(), so the shared queue probably has to lock internally.

The shared queue has to keep three behaviours. A push made during a run must not post a second delivery. A re-entrant run must return and leave the outer run to pick up the new step. A delivery that arrives after clear() must find nothing and reset its posted state, so the next push posts again. Tests should pin down FIFO order across threads, a single post per batch, re-entry from inside a step, and the clear-then-push case.